When resources are written into a PE program whose resource section is followed by another section, the writer always adds a new last section for the tree. It does this even when the new tree would fit in the old resource section. The old section is left behind unused, and the file and section table grow for no reason. Rewriting resources in such a program, including one this writer produced earlier, should reuse the existing resource section when the new tree fits there. A new section should be added only when the tree cannot fit in place or in a grown last section.

Today `WritePeResources` picks `own`, the section that holds the tree, only under strict conditions. Its RVA must equal the resource directory RVA, it must end the file (`RawOffset + RawSize == image.size()`), and it must end the image in memory (`Rva + max(VirtualSize, RawSize) == imageEnd`). If those hold, the tree is rewritten into that section, which grows with it. Otherwise `placed` becomes a new header after the others, at an RVA past `imageEnd` and a raw offset past the end of the file. The old section is renamed and left alone. So once any section follows the resources, every rewrite costs a section, even when the old space is big enough.

I want three outcomes instead of two. First, the tree goes back where it was when it fits both in the section's raw bytes and in memory before the next section's RVA. Second, the section is grown when it ends both the file and the address space. Otherwise a new last section is added as before. To pick `own` I no longer require the section to end anything. Its RVA must match, its raw size must be non-zero, its raw data must not lie before `firstRaw`, and the directory length must be at least its `VirtualSize`, so the tree fills the section and nothing else lives there that overwriting could destroy. I also take `nextRva`, the smallest RVA above `own`, with 2^32 standing for "none".

The tree's entries hold RVAs, so its bytes depend on where it is placed. That means I can't size it once and then decide. I lay it out at `own->Rva` first and compare the result with `RawSize` and `nextRva`. If neither the in-place nor the grown option fits, I lay it out again at the new section's RVA. I fold that second layout into the existing "too large" check. If `LayOutTree` fails, its own `problem` text must survive, so I set "the program is too large" only when `problem` is empty.

For the in-place case the output starts as a copy of the image, and `rawSize` stays `own->RawSize`, so every later file offset is unchanged. I zero the section's raw range before copying the tree in, because a shorter tree must not leave pieces of the old one behind. The other two cases build the output as before, truncated at `placed.RawOffset` and padded to `rawSize`. `oldRaw` and the rename to ".oldrsrc" now key on the place being new rather than on `own` being null, because `own` can now be set while the tree still moves. The header, SizeOfImage and checksum updates that follow still need a look for the in-place case, since a section after the tree means `placed.Rva + tree.size()` is not the image end. The file's top comment should describe the three placements.

Edge cases to keep in mind are these. A section whose `VirtualSize` exceeds the directory length may hold other data, so it is not reused. A tree exactly as large as `RawSize`, or ending exactly at `nextRva`, still fits. The grown case now requires no section above `own` in memory, which is close to the old `imageEnd` test but not identical when sizes overlap oddly.

The test should cover both sides of the fit. First write a tree with an extra 3000-byte resource so its section is larger, then append a section after it, and rewrite the normal sample. That case should stay at 4 sections. The case with the small section plus one after should still reach 5. The check that other sections keep their bytes has to skip the ".rsrc" section, since that one is now rewritten in place. The written resources should still read back equal.